The performance page reads and writes the device's rate table through a hidden list widget. After a read it copies each rate's state out of the widget's second column. To write, it selects each widget row, overwrites the cell text, and then applies. So the rate logic depends on a UI control that exists only to hold data, and on that column lining up with the status variable. Reading and writing should work from the table rows the request itself has read, with no widget involved. The page should also use the shared messages, which now live with the other rules.

At present FormCreate attaches `rates_` to `ui->ListView1`, so every row read from `tp::kRateTable` lands in that tree widget. `rateTableRead` takes the row count from `topLevelItemCount()`, capped at `kRates`, and reads `text(1)` as each rate's state. `writeRates` walks the same items. For each one it sets the current item, calls `SelectItem` so the request loads that row, writes the new state into column 1, and calls `Apply` with `QString::number(tp::kRateStatusValue)` as the column to send. The hard-coded column 1 only works if the widget's column layout matches the variable order. That is the fragile coupling I want to remove.

The other pages in this move already use the request's own rows: `rows.count()`, `rows.cell(row, var)` and `ChooseRow(row)`. I'll do the same here. The read loop takes its count from `rates_->rows.count()` and reads `rows.cell(i, tp::kRateStatusValue)`, so it addresses the status by variable rather than by display column. For writing, I could mutate the stored row before applying. Instead I pass the new value alongside the selection: `ChooseRow(i)`, then `Apply(false, true, qv::VarSelection{tp::kRateStatusValue}, &state)`. The read rows then stay as read, which matters if a write fails partway and the loop returns false.

Some edge cases stay as they are. The `min(..., kRates)` bound still guards against a device reporting more rows than there are lists, and zero rows still makes `writeRates` return false. Each write still resets `rowWritten_` and waits via `pages::waitForAnswer` before checking its code. I need to check that `rows` is refreshed on every read and is not left holding stale rows from a previous walk. I also need to check whether `ListView1` is used anywhere else, or can be dropped from the form. The includes and `msg` alias switch to `rules/messages.h` and `rules::msg`.

A test should pin down three things. With a table of more than `kRates` rows, only the first `kRates` are read into `storedRates_`. Writing sends exactly the status variable for each row index, with that row's list state. A failed write stops the loop and leaves the earlier read values unchanged.